The panel claims to support ten languages besides English, but the tests only spot-check a couple of German strings. Nothing guarantees that every text in the panel's own catalogue and in the driver-configuration catalogue has a translation in each language. Nothing checks that a translation keeps its keyboard accelerator or the blanks the layout relies on, or that Qt's built-in texts appear in the same language. A missing or careless translation would only surface when a user sees English text or loses a shortcut. I want a check that catches these cases for every message in every supported language.

The translation tests currently check three things. The language is derived from the locale name. A German page shows a couple of known German strings, including Qt's own "Cancel" from QPlatformTheme. A language without files keeps the source texts. That proves loading works, but it says nothing about coverage. Any message added to a form or to the code could be left untranslated in Korean or Turkish, and no test would notice. The same goes for a translation that drops the `&` of an accelerator or trims a trailing blank that a label depends on.

I don't want to hand-maintain a list of strings in the test. That list would drift from the forms just as the translations do. The English catalogues already list every message with its context. So I'll read `scannerqj_en.ts` and `zrndriverconfigui_en.ts` from `TRANSLATIONS_DIR` with a QXmlStreamReader. Each `name` element sets the current context, and each `source` element yields a message in that context. `readElementText` decodes entities, so sources with `&amp;` come out exactly as the code asks for them. If a file fails to open or parse, that is reported. Empty results are asserted against, so a wrong path cannot make the test pass vacuously. `TRANSLATIONS_DIR` has to be defined for this test target by the build; that still needs a look.

For each of the ten locales, I'll set the locale with `PanelTranslations::SetLocaleNameForTesting` and derive the language with `LanguageOf`. Then I'll build an `RJScannerQTModule` page, because the German test suggests that constructing the page is what installs the translators. After that, every message goes through `QCoreApplication::translate` with its own context. At the end of each locale, Qt's "Cancel" must differ from the English word, which proves the Qt base translations for that language are present too.

The checks per message are these. The text is non-empty. It has the same number of `&` as the source. It starts with a blank exactly when the source does, and ends with one exactly when the source does. It also has to differ from the source, since an untranslated message comes back equal to it. Two kinds of message legitimately stay unchanged. The first is placeholder texts made only of X's, dots, commas and blanks, which the page overwrites with values; a regular expression covers those. The second is words that are identical in the target language. I'll list these as explicit language and source pairs, "General" for Spanish and "Form" for Turkish, rather than loosening the rule, so any new exception has to be named deliberately.

SCOPED_TRACE on both the locale and the context plus source means a failure says exactly which message in which language is wrong. I'm counting accelerators rather than comparing their positions, because the accelerator letter naturally moves in another language. A doubled `&&` for a literal ampersand would still count consistently between source and translation. Fixing whatever this test uncovers means filling in or correcting the `.ts` files for each language. I'll do that alongside, so the test lands green.

Beyond catalogue content, translated texts also have to fit. Running the screenshot host in each locale and reporting cut widgets and Qt's standard-error warnings is a natural companion to this check. It belongs with the screenshot tests, though, not here. This test pins down completeness and form, meaning accelerators and edge blanks, for every message of both catalogues in every supported language.